The process tests start a fresh player far more often than they need to. One test only shows that a frozen player is reported and that a crashed one does not block the next. A separate test then starts yet another player just to check ludroctl: it reports when no player runs, rejects an unknown command, delivers a hand-over of any length, cuts off a line that never ends, and leaves only the first copy listening under MultiInst. These belong together. I want the same checks folded into one test so the suite spends less time starting players, with nothing lost from coverage.

Today the frozen-player test starts `ludro`, stops it with SIGSTOP, checks that the freeze is reported, kills it, and then starts a second `ludro` with no arguments only to see `playerListening()` come true. The next relevant test, `LudroctlDeliversAHandOverOfAnyLengthOrSaysSoAndOnlyTheFirstCopyListens`, starts from scratch. It checks `ludroctl` exit codes with no player running, starts a player on `first.mp3`, and then does the long hand-over, the endless socket line, the MultiInst second copy and the final `40199` plus playlist check. The player started after the crash in the first test is thrown away, and the second test then pays for a whole new start. That is the waste I want to remove.

I am merging the two into one test, now named `AFrozenOrCrashedPlayerAndLudroctlsHandOversOfAnyLength`. The `ludroctl({"play"})` returning 1 and `ludroctl({"dance"})` returning 2 checks go at the very top, before any player exists, because "no player is running" only holds there. The frozen and crashed part stays as it is. The player that starts after the crash then becomes the one the ludroctl checks use: it starts with `home.filePath("first.mp3")`, and the rest of the old second test follows on from there. I considered the lighter route of trimming what each test does, but every one of those checks is worth keeping, and sharing one player lifetime is what actually saves time.

Once the post-crash player carries the rest of the test, its start check has to become `ASSERT_TRUE` rather than `EXPECT_TRUE`. If no player is listening, every later hand-over and socket step would fail in a confusing way, so the test should stop there. The "a new player starts after a crash" message stays attached, so a failure still points at the crash recovery.

There are edge cases in the ordering. The crashed process is killed and waited for before the new start, so the lock and socket should be free for the new player. Whether killing a frozen player leaves a stale socket file that the new player must replace is exactly what the old test covered, and the merged test still covers it. The endless `QLocalSocket` connects to `ludro-pro-<uid>.socket` in `home`, as before. The MultiInst part writes `LudroPro.ini` after the player has started, so the running player is unaffected and only `another` sees it. I am dropping the separate `EXPECT_EQ(another->state(), QProcess::Running)`. `another` has already shown it runs through `waitForReadyRead`, and `endGently(another)` follows right after. Whether `endGently` itself checks that the process was still running is something I still need to look at.

Nothing outside this file should need to change, since only test structure moves. I replace the old test name with a comment above the merged test, because the new name alone cannot carry every claim. The comment says that ludroctl reports when no player runs, that a frozen player is reported and a crashed one does not block the next, and that the next player takes a hand-over of any length, cuts off an endless line, and alone listens under MultiInst.

What the merged test must still pin down matches the union of the two old ones. `ludroctl` returns 1 with no player and 2 for an unknown command. A frozen player is reported. A player started after a crash listens. A hand-over of more than 40000 characters is accepted and later appears in `Ludro.m3u`. A 100000-byte line with no end is disconnected. Under MultiInst, `second.mp3` opens in the lock holder and not in the second copy.